When the program shuts down, it saves settings to the store but never checks whether the writes worked. The crash handler and Crash Recovery don't check either. If the settings store can't be written, nobody is told. The disable-ding choice, the first-time flag and the update flag are lost silently. After a crash, Crash Recovery then has nothing to restore, so the operator loses that session's check-in and traffic counts. A failed write should be reported clearly. On a crash, the operator should see the counts so they can be noted by hand. The crash values should be saved together as one group.

Today, Form_Unload calls SettingsStore::SaveSetting for the Ding option, for the Firstime flag when that flag is empty, and for VBUpdate after cleaning the temp folder. Every return value is thrown away. ErrorHandler writes the window geometry and then five keys under "Crash", one SaveSetting at a time, and again checks nothing. mnuFileCrashRecovery_Click reads the counts back and then clears the Crash flag without checking that write. The store can report failure, but none of these callers look at it, and that is the whole problem. Other call sites, such as toggleOption and the month totals, are being changed to check results and to use the store's notSavedText. These three places need to follow the same pattern.

For Form_Unload I don't want one message box per failed key. If the store is unwritable, every write probably fails for the same reason. I will wrap each write in a small lambda that keeps the first error seen. After the temp-folder cleanup, and before the backup question, I show a single Exclamation message saying the session's settings were not saved. The KeptState stores in between have their own paths and stay untouched. If the early return on empty NetCtl/NetMgr labels fires, nothing is written and nothing is reported, which is correct.

ErrorHandler matters more, because it is the data that Crash Recovery depends on. Geometry and crash keys written separately could land partly on disk. Crash=True might then be saved while Checkins is not, and recovery would bring back stale or empty counts. The month-totals code already collects its values into one batch and saves them with SaveSettings so they reach the disk together or not at all. I will do the same here: put geometry and crash values in one batch and make a single SaveSettings call. If it fails, recovery has nothing useful, so the message must carry the counts themselves. It should tell the operator to write down the check-in and traffic figures from m_lblChkins and m_lblTraffic. The existing Critical message with the description still comes first, and endProgramNow still follows. A blocking message before exit is acceptable, since the program is already ending.

In mnuFileCrashRecovery_Click the counts have already been put back into the labels, and that should stand no matter what. I will move the Crash=False write after noteSessionEvent. If that write fails, I show a status line plus NotifySound, the same style toggleOption uses, and not a modal box. The edge case is that the crash flag stays set, so recovery could be offered again and would load the same counts a second time. The status text should say the flag was not cleared so the operator knows.

Nothing else in this file has to change. The shape of SaveSettings and the SettingValue fields (section, key, value) need to match the header. It is worth a look at whether SaveSettings really writes as one group, or whether a partial write can still leave a mix of keys.

Tests should use a settings store that fails writes. Form_Unload should raise one Exclamation message quoting the first error, even when several writes fail. ErrorHandler should leave no crash keys at all on failure, and its message should contain both counts. Crash Recovery should restore the labels, report on the status line when clearing fails, and leave the crash flag set. With a working store, none of these messages should appear.